The licence dialog only works with GTK+ 2. Its chooser, its accept handler and the includes all assume the GTK+ 2 API, so the dialog cannot be shown when the installer runs on GTK 3. Several calls it makes are GTK+ 2-only: the text combo box calls and gtk_widget_hide_all. We want the same licence dialog on either toolkit: pick a licence, read it, accept it. The progress window should work the same way, and the tests and README screenshots should cover both toolkits.

Today the licence dialog includes gtk/gtk.h directly. It builds its chooser with gtk_combo_box_new_text and reads the chosen name with gtk_combo_box_get_active_text. On accept it closes with gtk_widget_hide_all. All three calls are GTK+ 2 API. GTK 3 offers gtk_combo_box_text_new and gtk_combo_box_text_get_active_text for the chooser, and a plain gtk_widget_hide already hides a window's children. So the dialog cannot run unchanged under GTK 3.

The project's toolkit header probably exposes which toolkit is loaded through m_nGtk, so I switch to including toolkit/toolkit.h instead of gtk/gtk.h. A build-time switch is not what I want: the tests call openToolkit and pick GTK+ 2 or GTK 3 with OSTREL_TOOLKIT, which points to one binary choosing the toolkit when it runs. I branch on m_nGtk == 3 in two small helpers, newTextChooser and activeText. Keeping the checks there means create_eula and selectEULA each change only one call, instead of scattering version checks through them. acceptEULA gets the same branch for hiding the window. activeText still returns a g_malloc'd string under both toolkits, so wrapping it in GCharPtr still frees it correctly. A null result, meaning nothing is selected, is still handled by the early return.

Other places need the same treatment. The progress bar's set_orientation call does not exist in GTK 3, and GTK 3 bars show their text only if asked, so the progress window branches too. The test harness needs gtk3Windows and a kBarY that depends on the toolkit, because GTK 3 draws a thin bar below its text. The README needs -gtk3 screenshots. The tests should pin down that both dialogs open under each toolkit, that picking a licence shows its text, that accepting closes the dialog, and that the bar's pixels sit where each toolkit draws them.